Setting a double-valued attribute on many variables or constraints from a NumPy float64 array is slow. Every element goes through a generic conversion to Python floats before it is written to the model. For large models this is wasteful, because the array already holds exactly the doubles the model needs. Passing such an array, of any dimensionality, should write its values straight from memory in row-major order. A size mismatch should still raise a clear error.

Today `_setAttr` gathers the target indices and then hands every value through `plain_values` and the scalar/list handling. Probably it builds a list and converts element by element before `VLMsetdblattrlist` is called. For a float64 ndarray that round trip through Python objects is pure overhead, since the buffer is already a contiguous run of doubles or can cheaply become one. So I want a fast path, taken only when the attribute is of type Double and the value is an exact ndarray of dtype double with at least one dimension. I use `PyArray_CheckExact` and not a subclass check, because a masked array's values are not just its data, so it must keep the generic route. A 0-d array stays on the scalar-broadcast path.

In the fast path I call `PyArray_FROMANY` with `NPY_ARRAY_CARRAY_RO`. That gives me a view when the array is already C-contiguous, aligned and native-endian, and a copy otherwise. Strided, Fortran-ordered or byte-swapped input is therefore still read in row-major order, like the leaves of a nested list. I compare the total size with the number of gathered indices and raise `kCountMismatch` on a mismatch. The fast path sits after the empty-index early return, so it does not change that behaviour. Tests should cover a 1-d array, a 2-d array matching a nested object selection, a non-contiguous slice, a big-endian array, a wrong-size array raising ValueError, and a masked array still taking the old path.